A sheet cell that is all one colour, such as a box sprite stretched into a large backdrop, currently costs a texture fetch at every covered pixel. On a software rasteriser that makes big stretched boxes slow, even though almost every pixel samples the same texel. I want these draws to be cheaper without any pixel changing. That covers filtered and nearest drawing, quads that run off the target, and the added, multiplied, four-times and straight-alpha blend modes. The result must match, byte for byte, what the same cell gives when drawn from a screen.

Today the sprite program has eight feature bits, so it has 256 variants. Only one case skips the texture: `kWhiteTexel`, used when the batch's texture is the white surface for fills and shapes. Every other quad runs `texture(u_tex, v_uv)` per fragment. For a uniform cell stretched four or five times, that is thousands of identical fetches, and on a software rasteriser each one costs real time.

Passing the colour through the vertex colour and using the white texel is not enough. What has to match is the exact float that a fetch of those 8-bit bytes gives, and some rasterisers drop low mantissa bits. The graph-blend code already has a probe for this, along with `kStoredByArithmetic`, whose `stored()` reproduces the fetch as n / 255 with `u_levelMask` clearing bits. So I will add a ninth feature bit, `kUniformTexel`, which doubles `kSpriteVariants` to 512. It feeds the texel's bytes over 255 into `stored(u_texel)`. That needs `kStoredByArithmetic` out of the anonymous namespace, a `LevelsByArithmetic(GLuint*)` that runs the probe on first need, and locations for `u_texel` and `u_levelMask`. The draw path still needs a look so that it sets both uniforms and only takes this route when the probe says the arithmetic is exact.

Drawing the whole quad with the uniform would be wrong, because pixels near the edge sample the cell's transparent gutter. This is certainly true when filtering, and true when unfiltered at coverage rounding. So `SplitInsideOfQuad` cuts the quad. A pixel centre at texel coordinate t counts as inside where t lies in [0.5, n − 0.5) when filtered and [0, n) when unfiltered. I give up one more pixel on each side and clamp to the target. The four border strips stay in the original vertices and still fetch normally. `BatchKey` gains `uniformTexel` and the four bytes. Because `operator==` is defaulted, batches with different texels do not merge.

Several cases are refused rather than handled. Flipped and mirrored frames are refused, and so are quads that are not single six-vertex rectangles. Quads whose per-texel step does not put texel edges on whole pixels fail `CutsOnWholePixels` and are drawn whole, as with scales like 4.5 by 4.25. I compute steps from whole texel counts rather than from the float texture coordinates, since a sheet cell's coordinates are seldom exact. If the inside range comes out empty on either axis, nothing is split.

The blend modes need care. Multiply lifts transparent parts to white, the four-times modes scale colour, and straight alpha premultiplies. All of these run after `t` is formed in the same shader, so they should apply identically to a uniform `t`. The test will still exercise each one.

The test should compare a cell derived from the sheet against the same cell derived from `AsScreen(sheet)`, which the comment says is drawn whole, and count differing bytes, expecting zero. The sheet holds a premultiplied one-colour cell and a gradient cell beside it, each with a transparent gutter, so the sheet as a whole is probably not of one colour. Drawing over a filtered glow backdrop makes blending visible. The cases should cover filtered four-times drawing, a quad hanging off the top-left edges, nearest filtering with unequal scales, added, multiplied, added-four-times and straight alpha, and one fractional scale that must fall back to drawing whole.